The druvenke photo window runs without an application name or desktop file name. Because of this the desktop cannot match the running window to its .desktop entry and icon. The window should carry those identities. The entry-point comment should also state that the program takes no arguments of its own and saves nothing.

Today main builds a QApplication, shows a druvenke::TImgConvertJPG window and returns app.exec(). It never sets an application name or a desktop file name. Without the desktop file name, the desktop has nothing to link the window to our .desktop entry, so the icon and grouping probably come out wrong. I'll call QApplication::setApplicationName("druvenke") and QGuiApplication::setDesktopFileName("org.druvenke.Druvenke") right after constructing the app and before the window exists, so the names are in place when the first window appears. The desktop file name has to match the installed .desktop file's basename, and that file still needs a look to confirm it.

I'll also call exec through the class as QApplication::exec(), since it is static. Behaviour is the same. The header comment should make clear that Qt's own options such as -platform still work even though the program defines none. A test could check that applicationName and desktopFileName hold these values once main's setup has run.